When this code checks a CREATE TABLE text for clauses the column definitions can't restate, or checks whether a statement names a table, it first splits the whole text into tokens. A match near the start still costs a full pass and the memory for every token. Both checks should stop reading as soon as they have their answer.

Right now `unheldTableClause` and `mentions` each call `detail::tokenizeSQL` and get back a full vector before they look at any token. `mentions` then runs `std::any_of` over that vector. `unheldTableClause` walks it while tracking parenthesis depth and whether the column list has closed. The early exits in both happen only after the whole text is already tokenized. The tokenizer is now becoming `detail::SQLTokenizer`, whose `next()` returns an optional token and reads only as far as asked, so I'll switch both functions to pull tokens from it in a while loop. `tokenizeSQL` stays declared for callers that really need every token, so nothing else is forced to change here. I still need to check whether other places in the project call it and would gain from the same switch.

Behaviour has to stay the same. `mentions` still matches only tokens whose `isName()` is true and whose `name()` equals the table, and it returns false for empty text or comment-only text. For `unheldTableClause` I'll keep the depth and listClosed logic exactly as it is and change only how tokens arrive. Tests should cover a name after a comment, a name that appears only inside a string literal, unbalanced parentheses, and an unterminated quote.